The `beam` command can only be driven by a long list of options: section size, covers, concrete and steel strengths, design code, seismic class, bars, stock length and the span CSV files. A beam already saved in a project file cannot be redesigned from the command line without typing all of that again. It should be possible to pass the project file in place of those options and get the same schedule, in text or JSON, as the options give.

The command should also be able to write the designed beam to a DXF drawing, so a script can hand the drawing on without opening the window.

Today `runBeam` builds a parser with six numeric section options, held in a local array named `names`, plus spans, stations, centreline, class, bars, stock, format, code and the CSV options. It parses through `parseOptions` and then, in one long run, reads numbers and code, checks the format, insists on `--spans`, rejects `--centreline` without `--stations`, fills a `BeamInput`, and reads class, bar range, stock and the CSV files. Every beam has to come in through those options. Nothing reads a saved project, and nothing writes a drawing.

A project can now hold a beam (the project layer has a `beam()` accessor and an `open(path)` that returns an error string), so I want a single positional argument to stand for all the beam options. That means `parseOptions` no longer fits, since it probably refuses positionals. I'll call `parseCommandLine`, handle help myself with `helpRequested` and `writeOut(help::beam)`, and reject a second positional with "argumento de más". The format check and `csvOptions` stay common to both paths, because the decimal separator is still needed to write the text schedule and the DXF.

I'll move the option-reading code into a `readBeamOptions` helper, unchanged in behaviour apart from returning false instead of `exitUsage`. A second helper, `projectBeam`, opens the file. The six section names move to a namespace-level `sectionOptions`, so the parser setup and both helpers share one list. I'm also adding a `codeOptionName` constant, because I need the name of the code option to detect it. If I quietly let the file win over options given beside it, the user would never learn that `--b 25` was ignored. Merging options over the file is tempting, but it would make "same output as the options" ambiguous and mix two sources of truth. So I refuse, naming every offending option joined by ", ". Formatting and CSV options stay allowed, since they only say how to write the result. Two other cases also end in `exitUsage`: a file that fails to open, which prints the error from `open`, and a project without a beam.

For the drawing I'll add a `--dxf` option taking a file. After a successful design, and before writing the schedule, it calls `dxfexport::writeBeamDxf` with the encoded path, the design, the input and the decimal separator. A non-empty error string is printed and returns `exitUsage`. A failing design returns `exitFailed` early, so no drawing is written for a beam that could not be designed. The drawing is written even when the beam doesn't pass, because the exit status still reports that through `design.passes`.

Outside this file, the project layer must read and write the beam, and help text for `beam` should mention the file argument and `--dxf`. `open` apparently appends the beam schedule after the section report, so that command needs a look as well.

Tests should pin down several things. A beam saved with `writeProject` should give byte-identical output and the same status as the equivalent options, in both text and JSON. Giving `--b` and `--class` beside the file should exit 1 with "--b, --class" in the error and nothing on stdout. `open` should print the report followed by the same schedule. A DXF test should check that the file gets written.